When two virtual engines on the bus share a serial, both are given the same interface path and the same USB device node path. The listing shows two identical entries, a path can only ever reach the first of them, and hotplug events for the two cannot be told apart. A real system never names two devices alike. It keeps the serial for one and names the other by its place on the bus. The virtual bus should do the same, so that every engine can be chosen with --path. Its listing should also name each engine's serial and bus position, as a USB backend does.

Today every path the bus hands out comes from the static EnginePath and DeviceNodePath helpers. They build it from the engine's vid, pid and serial alone through MakeInterfacePath. Nothing about the slot goes into the path, so two engines plugged with the same serial= setting produce byte-identical paths. ListInterfaces returns both under that one path, and FindByPath walks slots_ in order, so the second engine is unreachable by path. Emit also raises arrival and removal events that a listener cannot attribute to one engine or the other.

The fix is to make the path a property of the slot rather than of the engine's settings. I give each Slot a port, its 1-based place on the bus, set from slots_.size() + 1 when it is plugged. That gives 1 for the first engine. Slots are probably never erased, since departure is a present flag, so the port should stay unique, but I will confirm that. A private PathOf(slot, interfaceClass) uses the serial as the instance. If an earlier present slot already carries that serial, it uses "&port_" plus the port instead, the way the system names a second device with a duplicate serial. The scan stops at the slot itself, so the first engine keeps its plain serial path. An engine without a duplicate therefore gets exactly what EnginePath and DeviceNodePath give today. I keep those statics for that case and note that in the header. A public PathOf taking the shared_ptr takes the mutex, finds the slot, and returns an empty string for an unknown engine. Tests and callers can then ask for the path the bus actually uses.

The other option the code suggests is leaving the bus alone and disambiguating in the command line's VirtualBusListing wrapper. That wrapper already patches serial and location after the fact, by extracting the instance from the path. But a wrapper cannot make FindByPath, TestOpen, OpenPipe or hotplug events tell two slots apart. The identity has to live where the lookups happen. Once ListInterfaces fills serial from the settings and location as "virtual bus port N" itself, the wrapper has nothing left to do. The command line can then use the bus directly as its platform. Taking the serial from the settings matters here, because extracting it from a "&port_N" instance would report the wrong serial.

ListInterfaces, FindByPath and Emit all switch to PathOf, so listing, lookup and events agree. ListInterfaces also folds its class test into one listed flag, so any other interface class still yields nothing. One edge case needs a look. When the first of two duplicates departs, the second's path falls back to the bare serial, and no event announces that rename. A removal event emitted for the second engine is only correct if the path at that moment matches the one it arrived under.

The ctl side has to follow. A --serial shared by two engines no longer picks one by accident. RefuseSeveralEngines should refuse with a message telling the user to choose by --path. It should only count engines the search could actually take, which is the job of the new Candidates and SearchMayTake. The hint messages there need checking against the new listing text.

Tests should pin several things down. Two engines with one serial get distinct paths at both interface classes, and the first keeps the serial. Each path from ListInterfaces opens its own engine. Arrival events carry the same paths the listing shows. PathOf returns empty for an engine not on the bus. Listing entries report the settings serial and "virtual bus port 1" and "virtual bus port 2". An engine with a unique serial keeps the path EnginePath gives.